A restore from a parameter file that runs to the end without stopping is never checked. If the controller ends up holding other values than the file, for example because writes went astray on the line, the operator is not told. After a restore finishes, its read-back should be compared with the file, and any parameters that differ should be named in a warning.

Today a restore only reports failure through OnRestoreStopped, which fires when an echo never comes or the line is lost. A restore that finishes gets the normal read-back, and nothing compares that read-back with what was sent. So I want the header to keep the restored values, as an std::optional<ParameterValues> member (m_restored), from the start of the restore until the read-back that ends it. OnReadBackFinished then compares them with the session's parameter cache through the diff helper and warns with the differing letters. The warning is posted with a single-shot timer because this code runs inside the receive event.

Every way the restore can end without a full check must clear the value, or a later ordinary read-back would be checked against a stale file. The cases are a stopped restore, an incomplete read-back, and another intent taking the line. That last case needs a new hook, OnRestoreReplaced, which the window calls when the restore chain ends as Replaced. RestoreFromFile also resets the value before it calls Session().Restore and sets it only afterwards, probably so that anything fired synchronously during Restore does not see the new values early. Tests should pin down three things: a clean restore raises no warning, a value the controller does not take gets named, and a replaced or stopped restore followed by a read-back raises no warning.